Every open of a game file asks for write access, even when the program only reads. A replace writes and places a file in one go, so a command cannot prepare several files before any of them lands, and nothing confirms that the disk holds the intended bytes. Two programs can also write the same game folder at once, and temporary files left by a crash are never cleared. Reads should stay reads, replacements should be staged, checked and then placed, a game folder should be lockable with a readable holder, and stale temporaries should be cleaned up.

Today `GameFile::openExisting` calls `native::openRegular(path)`, which opens with `O_RDWR` on POSIX and `GENERIC_READ | GENERIC_WRITE` on Windows, whatever the caller means to do. `replaceFile` hands a fill lambda and a place lambda to `writeThroughTemporary`, so the write, the rename and everything between them happen in one call. `checkReplaceable` and `checkPatchable` are separate pre-flight checks, and the second relies on `native::regularFileLength`. None of this lets a command write every file it needs and only then start renaming. If it fails halfway, some files are changed and some are not.

I am giving `openRegular` a `toWrite` flag. `openExisting` passes false, and a new `openToPatch` passes true. `openToPatch` gets its own `FileStep::OpenToWrite`, so tests can fail the patch open without touching plain reads. For replacing, I am splitting the work into a `StagedFile`. `stage` resolves the replace target, checks it against `expected`, writes the temporary through `createTemporary`, `takeOver`, `writeAllAt` and `finishTemporary`, then reads the temporary back through the now read-only `openExisting` and compares it byte for byte. A mismatch throws `FileErrorKind::Other` with the new `native::IoError`. `place` does the rename behind the `Rename` step and clears `m_temp`. The destructor quietly removes any temporary that was never placed, and the move constructor empties the source's `m_temp` so only one owner cleans up. `checkTarget` lets a caller confirm, just before placing, that the name still resolves to the same file. `replaceFile` becomes stage, place, then `syncFolderOf`.

I prefer this over extending `writeThroughTemporary` with more callbacks because the caller needs to hold the staged state across several files. A lambda-driven helper cannot hand that state back. Once staging exists, the pre-flight checks add nothing, so they go. Their callers, and any use of `regularFileLength`, still need a look. In the native layer that function becomes `entryKind`, which uses `lstat` on POSIX and attributes on Windows, so links and junctions are reported as links and not followed.

There are edge cases in the read-back. It goes through `openExisting`, so a fault injected on `Open` will now also fire during staging. Tests that count steps must expect that. In the catch block the handle is closed only if it is not `NoHandle`. That probably relies on `finishTemporary` resetting the handle it closes, and I should check that. `LockFile::holder` reads at most 256 bytes and treats a read error as an empty holder. `sayHolder` truncates the file before writing `processDescription`, so no text from an earlier holder is left behind. `removeGameFile` treats an entry that is still present after removal as access denied, and it syncs the folder.

For stale temporaries, the name check and the name maker must agree. So `createTemporary` will build names from `TemporaryMark` and `TemporaryRandomLength`. `isTemporaryName` requires a leading dot, the mark at index 2 or later, and exactly that many ASCII alphanumeric characters after the last mark. `removeStaleTemporaries` collects the folder's entries before removing anything. It deletes only entries whose kind is `File`, and it descends into folders only when `below` is set, never through links. `checkFolderTakesFiles` creates a temporary and removes it, to learn early whether a write beside the game's files would work. The header also needs `OpenToWrite` and `Lock`, and the native layers need `openLockFile`, `tryLock`, `processDescription` and `removeFolderQuietly`. The POSIX lock probably uses `flock`, given the `sys/file.h` include.

Tests should pin down the following. A write through `openExisting` fails. `OpenToWrite` and `Lock` are injectable. An unplaced `StagedFile` leaves no temporary behind, and a placed one leaves only the target. A read-back mismatch throws. `checkTarget` throws `FileNotFound` after the target is swapped. `isTemporaryName` rejects names with the wrong suffix length, a missing dot, or a bad character. Cleanup spares links and does not recurse when `below` is false. A second `tryLock` on the same folder fails while the first is held, and `holder` returns what `sayHolder` wrote.